When copying a table during maintenance fails, the error the user sees depends on where it failed. If building the new table and its indexes fails, only the bare status text appears, with no file name and no sign that the copy failed. Later failures do name the file. Every copy failure should report the same way, naming the file and the reason, and restoring the old data as before.

In copyTable, a local undo lambda closes the table and calls WorkFiles::UndoReplacement, discarding its result. It then shows Messages::error with whatever text it was given and returns Outcome::Failed. The three call sites pass different things. The createTableAndIndexes failure passes the raw status message. The write-failure and CompleteReplacement paths wrap their text in MaintenanceText::CopyFailedMessage with WorkFiles::FileNameOf(path). So the wording depends on the call site, and any new exit path has to remember to wrap its own text.

I'll move the rollback into a member, undoReplacement(table, work, reason). It builds the message in one place, probably with CopyFailedMessage and the file name, and leaves the lambda as a thin forwarder. Each call site then passes only the reason. This is better than wrapping the first site by hand because it makes the consistent form the only form. The member needs the path and fs that the lambda used to capture. I still need to check how it gets them, and whether anything else in the class repeats this rollback. On the write-failure and CompleteReplacement paths, m_tables.close(table) has already run before undo closes it again, so I should confirm that a second close is harmless.

A test should force createTableAndIndexes to fail and check that the message names the file. It should also confirm that the write-failure and CompleteReplacement messages read as before and that the old file is restored.